The window classes still carry opaque names such as TForm1, Tbetoltform, Tconfigform, Tnevjform, Tkeresform and Tindexform. Their headers already live in files named for what the windows are (main window, loading window, settings, about box, search, index). Reading code or tests means translating each old name in your head. The classes should be named for their role, matching their files, so that the program holder, the main window's companions and the tests read plainly. Behaviour must not change.

NorlaProgram forward-declares the six window classes and creates them in a fixed order: the main window first, then the loading window and the other dialogs. It keeps the main window in a std::unique_ptr and the dialogs as raw pointers, because the main window is their parent and deletes them. Its accessors return references under role names like mainWindow(), settingsDialog() and aboutBox(), but the types behind them are TForm1, Tconfigform, Tnevjform and so on. The include paths elsewhere, such as ui/settings/SettingsDialog.h and ui/about/AboutBox.h, already use the role names. Only the class names lag behind. I'll rename each class to match its file: MainWindow, LoadingWindow, SettingsDialog, AboutBox, SearchDialog, IndexDialog. A typedef or alias layer would keep the old names alive and leave two spellings in use, so a plain rename is cleaner. The accessor names already read well and stay as they are.

Every reference to the old names has to change together. That means the forward declarations here, the members and return types, the Companions struct and the MainWindow declaration and constructor, and SettingsDialog's setMainWindow parameter and m_main member. It also covers qualified uses like &SearchDialog::showHitsRequested, the kTabs page constants, and the tests that name Tconfigform::fontSizes() and its Page enum. The setObjectName("Form1") string probably stays, since tests look controls up by object name. The remaining sources still need a search for leftovers. The existing tests, once compiled against the new names, should pass unchanged. That shows the rename altered no layout, page order or dialog behaviour.